Drift runs in the block tracking kernel take longer than they should. Each group of lanes steps its own x and y forward through a whole run of additions before the next group starts, so every particle becomes one long chain of dependent additions and the adders mostly sit waiting on latency. I want drift runs to go faster while every result stays bit-for-bit what it is today, because the exact tests compare positions with the oracle bitwise. The kick comment should also name the momentum formula's operation order, which is now shared.

Right now, in trackblock, a drift run loops over the groups. For each group it loads x and y, computes dx and dy as xp and yp times the step, and then adds dx to x and dy to y run.count times before storing. Each addition depends on the one before it, so a group's inner loop is a serial chain bounded by add latency. Since the groups are independent, the throughput is there, but it goes unused because of how the loops are ordered.

My plan is to swap the order of the loops. First I load x, y, dx and dy for every group into small arrays sized by groups. Then for each step I advance all the groups, and at the end I store them all. Each lane still gets the same additions in the same sequence, starting from the same products, so no rounding changes. That property is what matters: the locate test and the oracle depend on distances and positions built up one addition at a time. I am not going to replace the repeated adds with x + count·dx. It would be quicker, but it would change the bits, and the header promises that a lane's result never depends on the block or the width of V. The arrays need groups to be a compile-time bound, and that still needs a look. With large groups, the 4·groups vectors could spill registers, which would be worth checking in the generated code.

Edge cases are run.count of zero, where x and y are stored back unchanged, and a single group. The tests should keep asserting samebits against the oracle across drift-heavy frames, and should cover blocks with several groups. Separately, I am updating the kickcoefficients comment so it says it follows momentumfromkinetic's order, now that other code computes momentum through that helper.